When I Save As a puzzle that already lives in a folder, the dialog should open in that folder with just the file name in the name box. Typing a folder name and confirming should move the dialog into that folder instead of saving a file called, say, "giochi". Clicking a place button such as the home folder should move there and keep only the bare name of whatever path is typed.

The Save As dialog, TessoSav, should take its starting folder from locale.nomeFile and split it into the folder, read through scelta().cartella(), and the bare name in Text1. A confirmation with Command3d1_Click then has to tell a typed folder from a file name. A typed folder name, resolved against the current folder (probably through the cartellaDigitata helper), moves the dialog there, clears the name box and leaves the dialog open. The place buttons have to cut a full path typed in Text1 down to its last part, so "b.trmo" follows the player into the home folder. This matters more now that Form1's MenuSalva sends the player to Save As, with a warning, when the puzzle's folder can't be written.

For the test, I construct the dialog with a save callback that returns EsitoSalvataggio::rinunciato, so nothing is written. Before that I create the "giochi" folder and make sure QDir::homePath() exists, and that needs the QDir include. I check folder and name together against the puzzle's path. After typing "giochi" and confirming, I check that the dialog is still visible, the folder ends in "/giochi" and the name box is empty. Then I type a full path to b.trmo, click "LuogoCasa", and expect the home folder with "b.trmo".